Drawing an image with an identity map, a whole-pixel offset, or a quarter-turn or mirror in that case currently resamples it, even though every pixel only moves. Such draws should copy the source pixels exactly. That includes the colour stored in fully transparent pixels, so identity draws reproduce the source in every interpolation mode.

Today every map goes through the premultiplied float pipeline. Axis-aligned maps take the separable two-pass path and the rest take the affine path. Premultiplying by alpha throws away the colour of fully transparent pixels, and float rounding can change other values, so even an identity draw in SourceCopy mode is not exact. The resampler will detect maps that only move whole pixels and hand raw Argb rows to the sink through a new ExactRow. For CompositingSink that means a second entry point next to Row. Without source-over, it writes the colours straight to the target, forcing alpha to 0xFF when the target has no alpha channel.

With source-over, blending has to match resampled rows. I convert to premultiplied floats in chunks of 256 on the stack and reuse Row, instead of writing a second blend that could drift from it. A transparent pixel then blends to nothing, as it should. The test should check that an identity SourceCopy draw keeps 0x00ABCDEF at a transparent pixel in every interpolation mode.